Opening our own log file empties it, but if someone has planted that log name as a hard link to another of the user's files, emptying the log empties that file too. The log code should refuse a name that has other hard links, give a clear reason, and have a test that proves it.

Today openOwnLogFile opens the path and checks that it is a regular file owned by the effective user before calling ftruncate. A hard link passes both checks, because it is a regular file and it belongs to us. Truncating it through the log name empties the other file as well. I want to add a check that refuses when st_nlink is greater than 1, reporting "it has other names (hard links)". It goes after the ownership check and before ftruncate, so nothing is emptied when it fails. Comparing inode identity against a known target would not work here, because the other name could be any file.

The test plantedNamesAreLeftAlone is driven by a data table, so I add a row named "hard link to a file of the user" with that reason. In the setup branch I link the victim file to the log path with ::link and verify it succeeds. This needs no root, unlike the foreign-owner case. The test should confirm that the victim keeps its contents and that the reason matches.